Server notices from PostgreSQL, such as "drop cascades to view …", are printed straight to stderr by libpq and clutter the terminal. They should instead go to the same notes channel the application already uses for diagnostics, so users see them consistently and stderr stays clean.

ZQ_DB_Connect opens the libpq connection, moves it into impl_->conn, and then issues BEGIN. It never installs a notice processor, so libpq falls back to its default, which writes every NOTICE or WARNING to stderr. Cascading drops and similar statements therefore emit text the application never sees. Impl already holds a noteSink callback, probably used for other diagnostics, so routing notices there keeps everything in one place.

I'll call PQsetNoticeProcessor right after the connection is stored and before BEGIN, so even notices from that first command are caught. The processor is a captureless lambda, which converts to the C function pointer. The Impl pointer goes through the void* argument. libpq messages end in a newline, so I strip trailing newlines before passing the text on. If noteSink is unset, the notice is simply dropped rather than printed. Impl must outlive the connection, which seems to hold since conn is a member of Impl. A test should run a DROP … CASCADE and check that the sink gets the message without a trailing newline and that nothing is written to stderr.